When saving a rig sheet as PDF, the program appends ".pdf" to a name typed without it, but the "replace this file?" question does not follow suit. It concerns the name as typed, not the file that will really be written. So typing "my.car" or "plain" can write over an existing "my.car.pdf" or "plain.pdf" without a word, while an unrelated file called "plain" can draw a needless warning. The question should name the file the sheet will actually get, come up only when that file exists, and leave the old file untouched if the user declines.

As far as I can tell, the PDF path in TfrmPrint::PrintSheet asks for a file name with a save dialog and then, as the earlier test shows, adds ".pdf" to any name whose suffix is not pdf in some casing. Any overwrite check is probably the file dialog's own, and it only knows the name the user typed. That check runs before our extension is added, so it looks at the wrong file. Names with a dot of their own, like "my.car" or "St. Louis Special", make this worse, because a dialog's default-suffix logic treats them as already having an extension.

The cause is that two places decide the final name. The dialog checks one name and the program writes another. Teaching the dialog our suffix rule would not work: its behaviour differs between native and Qt dialogs, and it cannot know we treat ".car" as no extension. So I plan to turn off the dialog's own confirmation and ask the question myself, once the final path is known. I'll put the question behind a small helper next to MessageDlg, OverwriteConfirmed(path). It shows our usual message box, "The file %1 already exists - are you sure you want to overwrite it?", with the bare file name, and returns true only for Yes. If the answer is No, the sheet is not written and the earlier file keeps its content.

There are several edge cases. A name already ending in ".pdf" must be asked about under exactly that name, not with the suffix doubled. A name like "my.car" gets "my.car.pdf", and the question must name that file. A name with a dot followed by spaces, like "St. Louis Special", must still get ".pdf". The question must only depend on whether the final file exists. If "plain" exists but "plain.pdf" does not, nothing is asked, the new PDF is written, and "plain" is left alone. The check also has to come before anything creates or truncates the target, or declining would already have damaged the file.

There are other things to look at. The test reads the box's text and clicks its buttons, so TMessageForm needs accessors for its label and buttons, MessageLabel() and Buttons(). I still need to check whether those exist and whether Yes really comes first in the button order. I also need to check whether the hook AskPdfFileName, which the test resets to the kept real asker, passes the dialog's confirm-overwrite option through. If it does, I need to switch that off there as well, or the user could be asked twice.

The test should use the real dialog and the real question, answered the way a user would answer them. For each case I put an "earlier" file at the expected final name and type the name into the dialog. Then I record the text of the box and press Yes or No. I'll check that exactly one question appeared, naming the final file. With Yes, the file must now begin with "%PDF"; with No, it must still read "earlier".

The cases are "my.car" both kept and replaced, "my.car.pdf" kept, "plain" replaced, and "St. Louis Special" kept. A final run with only "plain" on disk checks that no box appears at all: that run sets no nested timer, so nothing would answer a stray box and PrintSheet would never return. It also checks that "plain.pdf" is a new PDF and "plain" still holds "kept".